When standard output is a file that the run reads or writes, the program exits with failure but does not silence further printing, unlike its other silent-failure path. Anything printed later could still land in that file. This case should fail the same quiet way.

Today `main` handles a true result from `PrintsIntoRunFile` inline: it closes `input` if it was opened and returns 1. It never calls `DropPrinting`, which `Unprinted` calls for the other case whose comment says the run fails without a word. The two refusals should behave alike. I could add `DropPrinting` to the inline block, but that duplicates `Unprinted`. Routing the case through `Unprinted` is cleaner. The catch is that `OpenForReading` may return null at this point, because the null check on `input` only comes after. `Unprinted` calls `std::fclose` without checking, so it must first learn to skip a null stream.

A test should redirect standard output onto the input file, or onto a derived output name, and check that the exit status is 1 and that the file stays unchanged. It should also cover an input path that cannot be opened while its derived output is standard output. That case must still exit 1 rather than crash in `fclose`.